Machines with AVX-512 get no better than the AVX2 build today. The high- and best-quality resamplers have AVX-512 kernels, but nothing ever picks them. The build table should offer an AVX-512 build that CPUs with the needed extensions select automatically, so those machines run the faster kernels.

The build table here tops out at the "avx2" entry, with level 5 and feature kAvx2Fma (7), and kHighestFeatureLevel is set to that same value. CPUID decoding now reports AVX-512 as level 8, so this file has to know the feature and raise its highest level to match. Otherwise a level-8 machine would have no build to map onto and might fall out of range. I'm adding a level-6 entry named "avx512" ahead of "avx2", gated on kFeatureAvx512. It carries the AVX-512 high- and best-quality kernels.

There are no AVX-512 standard kernels, so the standard mode keeps running the AVX2 code. I can't just reuse kAvx2Kernels in this entry. A build is identified by its standard kernels, and two entries pointing at the same object would be ambiguous. So the entry uses kAvx512BuildKernels, which has the same AVX2 functions under the name "avx512".

Tests should check that a level-8 CPU selects build 6 and gets the AVX-512 high- and best-quality kernels. A level-7 CPU should still get "avx2". Selecting by name should find each build's kernels without confusing the two.